The row index (`RowIndex`) is slower than it should be when it is built and searched over many distinct keys. Every slot in its open-addressed table carries all of a key's bookkeeping. The table is kept at most half full, so the slot array is large and falls out of cache during filling and lookups. I want the same results, faster. `First` and `Next` must return the same rows in the same order. `Add` and `Clear` must behave as they do now. The only difference should be that the table touches much less memory per probe.

Today each `Slot` holds the full 64-bit hash plus `first`, `last`, `keyAt` and `keyLength`, and `first == kNone` marks a free slot. `Find` walks linear probes from `hash & mask`, comparing the stored hash and then the key text in `keys_`. `Add` grows when `(used_ + 1) * 2 > slots_.size()`, so there are always at least twice as many of these wide slots as keys. `Grow` moves the old array aside and reinserts every occupied slot. The cost is bandwidth: every probe, and every rehash, drags a full record through the cache, even though most probes only need to learn "free or not, and could this be my key".

My plan is to make the slot small: a 32-bit tag taken from the high half of the hash, plus a 32-bit index into a dense per-key array that holds hash, first, last, keyAt and keyLength. The probe index comes from the low bits, so the tag is a mostly independent filter. A mismatched tag lets `Find` skip the record entirely. I could keep the full hash in the slot, but that doubles its size for little gain. I could also store only the index, but then every occupied probe would dereference the dense array, which is the miss I want to avoid.

The dense array also makes growth simpler. `Grow` can just reassign a larger empty slot array and reinsert from the records in order, with no copy of the old slots. The grow check counts records instead of `used_`, and `Clear` has to empty the record array. `Add` still grows before calling `Find`, so the slot reference stays valid. For a new key, the slot gets the tag and the index the record will occupy, which is the current size before the push. For an existing key, the chain is extended through the record's `last`. `First` can no longer read `first` off a free slot, so it has to check for `kNone` explicitly. Indices are cast to 32 bits and `kNone` marks a free slot, so the number of keys must stay below `kNone`. That is probably already implied by row numbers being 32-bit.

Tests should check several things:
- Repeated keys chain through `Next` in insertion order, across multiple grows.
- Absent keys return `kNone`.
- Distinct keys with equal tags, and ideally equal full hashes, are still told apart by the string compare.
- After `Clear`, the index can be refilled with the same results.